The main window and its title page still expose accessors named after old form-designer controls: Main_Form_Tab, Label4, Label5, Label6, Image2, Command3, SearchAgainCMD, ConnectionLBL. The tab slots and the About handler carry names in the same style. These names say nothing about what the widgets are, so tests and benchmarks that reach into the window are hard to read. I want the public accessors and handlers to use descriptive snake_case names that state each widget's role. Window behaviour, layout and texts must stay exactly as they are, and every caller should read naturally.

Today MainForm hands out its QTabWidget through Main_Form_Tab(), which returns *tabs_. Its private handlers are on_Main_Form_Tab_currentChanged, on_Main_Form_Tab_pointer_moved and on_Command3_clicked. TitlePage offers accessors such as Label4(), Command3(), Image2() and ConnectionLBL(). The member behind the tab accessor is already called tabs_, so only the public surface lags behind. Many tests that switch tabs, including the visual-display tests in this file, write form.Main_Form_Tab().setCurrentIndex(n). That is noisy and hides what is meant.

I'll rename the tab accessor to tabs() and keep a trailing comment that records the old "Main_Form_Tab" name, so anyone cross-referencing the old form can still find it. On the title page, the accessors become program_title_label, version_caption_label, version_number_label, about_button, chip_picture, search_again_button and connection_label. The handlers become on_tabs_current_changed, on_tabs_pointer_moved and on_about_clicked. I could have kept the old accessors as deprecated aliases, but callers are all internal tests and a benchmark, so a clean rename is simpler than leaving two names in place. Object names used through findChild, such as "SSRibbon5", "Timer3", "read_writedisplaytext(4)" and "bit0" on the read/write tab, are outside this rename. Those string lookups stay untouched.

Every caller has to move together. That means the visual-in-main-window tests here, the MainFormTest helper switch_to_tab, the main-form layout test, the search-again wizard tests and the click-while-running benchmark. Since the handlers are renamed in the header, their definitions and any connect calls in the main form source need the same change. I probably need to check whether anything wired these slots by name through automatic connection. If something did, renaming on_Main_Form_Tab_currentChanged would silently break the tab-change reaction, for example stopping continuous reading when the visual tab is shown. The build won't catch that, so it needs an explicit look.

No new tests are needed, because behaviour is meant to stay identical. The existing tests must keep pinning it down with the new names. Showing the visual tab still selects the internal channel. Switching away keeps the visual timer plotting. Selecting tab 2 stops Timer3. The title page keeps its texts, fonts and geometry, for instance the About button at QRect(504, 324, 129, 25). The test that stops continuous reading on tab change is also the guard that the renamed handler is still connected.